Several test files each define their own hand-written fake of the TcpSocket interface, repeating the same empty overrides for host, port, connect, close, state and data. Tests should share common socket doubles so the fakes stay consistent and an interface change is made once.

In this file, RepeatingSocket derives directly from TcpSocket and stubs every override by hand. SetRemoteHost, SetRemotePort, Connect and Close do nothing, RemoteHost and RemotePort return empty values, State always returns 7, and GetData hands back the stored chunk on every call. Other tests carry near-identical classes, such as ScriptedSocket and RecordingSocket. Every time TcpSocket changes, each copy has to be edited.

I am moving RepeatingSocket onto the shared testing::StubTcpSocket. It keeps only a constructor that sets the stub's pending data to the chunk and its state to 7. The stub seems to expose public pending and state members. What I need to check is that its GetData returns pending without clearing it. The comment says the same chunk goes to every data event, so the per-event figures must not drop to zero after the first read. I also need to check that its Connect and Close do not change state during the measurement loop, since the old fake ignored both calls. The shared stub probably also counts connects and closes, as ScriptedSocket did. That counting is harmless here.